The log module currently has two query types for the same job: the readers and tails take a RecordFilter, while the viewer builds a ViewerQuery. Each field has two names (start/end versus since/until, reverse versus newestFirst). I want one query description that every reader accepts, so that code written against one form can't drift from the other.

The LogTail header includes vxSyslog/RecordFilter.h, and its constructor takes a const RecordFilter&. Inside, the tail copies that filter and changes order, reverse, last, afterId and upToId before its seek and delivery reads through LogReader. The viewer passes its own ViewerQuery type elsewhere. The reader header is being moved onto a single LogQuery, and that type uses newestFirst where RecordFilter used reverse. So this header has to include LogQuery.h and take a const LogQuery& in the constructor. I'm renaming rather than adding an overload or a typedef alias, because keeping the old name would leave the two vocabularies side by side.

The matching source file needs the same swap. newestFirst(), readNewest, stillHolds, resolveSeek and deliver should each build a LogQuery, and newestFirst(), resolveSeek and deliver should set newestFirst instead of reverse. Every caller that constructs a LogTail, probably vxlog's tail command among them, still needs a look. A test should check that a tail still delivers new records oldest first, and that seeking to the last N records still returns the newest ones.